A currency receipt into a currency cash or bank desk that is a prepayment settles no document, so it has no exchange difference. It should be worth, and go to the ledger at, the average rate whatever the rate-of-differences setting (dm_kurs) says. With dm_kurs set to 1 (by direction), such a prepayment looks to pick up the bank's buy or sell rate instead. A payment of an actual document should still use the rate its exchange difference is settled at. Without this, prepayments are mis-valued in PLN and the desk and ledger amounts drift from what KPW expects.

When tworz_platnosci creates a desk document in a foreign currency, it takes a PLN value from a rate chosen by dm_kurs. With dm_kurs 1 that is the bank's rate for the direction of the money. A receipt the bank buys the euro at uses kurs_wal_s. Any other value means the average, kurs_sred. The same value goes into the desk record's pln field and into _wartosc, which DO_EFKI reads when it posts to the ledger. I believe the rate is picked without asking whether the payment settles a document at all. So a prepayment with dm_kurs 1 is probably valued at the bank's rate, even though no exchange difference will ever be struck against it. The ledger has nothing to reconcile it with, and the average of the prior day is the right measure.

The fix I want is narrow. The direction rate stays, but only for payments of a document, because that rate is the one the difference is computed at. A prepayment always takes the average. The tempting alternative is to change the rate chooser for every case when dm_kurs is 1, or to add a separate setting for prepayments. The first would break the invoice case, which must keep the bank rate so the difference nets to zero. The second adds a choice nobody needs. It is simpler to branch on whether the payment is a prepayment, which is probably the "Po " document with no number. I still need to confirm how the code recognises that. Settings treat any dm_kurs other than 1 as the average, so the test should compare against 1 exactly and not list the values for the average.

Both places that use the value must agree: the pln stored on the desk record and the _wartosc handed to DO_EFKI. If only one of them changes, the desk and the ledger disagree by the spread.

The test sets a euro desk with KPW as its receipt document. The rate on the 9th is average 4.2805, sell 4.3105, buy 4.2505. It then runs three cases for 1 000.00 EUR, each checking both the last desk record's pln and the captured _wartosc. A prepayment with dm_kurs 1 and a prepayment with dm_kurs 2 must both give 4 280.50. An FE invoice payment with dm_kurs 1 must give 4 250.50. The dm_kurs 2 prepayment guards the average path. The invoice case proves the direction rate survives where it belongs.